The report code carries its own "replace every occurrence" routine, which duplicates the general text-replacement utility in the support text library. There should be one replacement routine, and the report generator should use it. Report text must come out exactly as it does now.

`TReport::GenerateText` currently calls `ReplaceEvery` once per token. It swaps each `<%Name%>` for the value that the token's handler produced. `ReplaceEvery` works in a single left-to-right pass. It copies the text between matches, appends the replacement and continues after the match, so inserted text is never searched again. An empty `what` returns the text unchanged. I plan to delete it and its declaration from the header, and to call `ReplaceAll` from support/TextUnt.h. I will pass `std::move(text)` so the string is not copied on each token. I still need to confirm that `ReplaceAll` accepts a moved string and behaves the same in every case. If its semantics differ, a token value that contains its own tag would be expanded again.

The existing test, `ReplacingIsOnePassAndLineEndsAreNormalised`, should switch to `ReplaceAll` and include the support header. It must keep the same three cases. The first is a replacement containing the pattern, which is not rescanned. The second is an empty pattern, which leaves the text unchanged. The third is "aaa" with "aa" replaced by "b", which gives "ba" and shows that matches do not overlap. Any other callers of `ReplaceEvery` also need to move to `ReplaceAll`.